Small text helpers are scattered. `DecimalOr`, the lenient decimal parser, lives in the worksheet code, so layout-bounds code has to include the whole worksheet header just to read a number. Checks and formats code also still depend on the shell helpers and `Program`. Parsing a number from text should not drag in worksheet or shell dependencies.

Right now Worksheet.cpp defines `DecimalOr` with `<charconv>`. It skips leading and trailing blanks, accepts an optional '+', parses with `std::from_chars`, and returns the fallback if the text is blank or not entirely a number. Worksheet.h declares it alongside `UnitRef`. That makes LayoutBounds.cpp include `worksheet/Worksheet.h` only for this parser, which inverts the layering.

I'm moving the parser into a text-level cut helpers header, which `text/TextCuts.h` now provides and other callers already pick up. Worksheet.cpp then just includes that header, drops `<charconv>`, and drops its own definition. The declaration also leaves Worksheet.h, so every other caller of `DecimalOr` needs that include. Those callers probably cover the scoring and layout-check files, but each one still needs a look.

The behaviour has to stay exactly the same. A test should pin down:
- blanks around a number are accepted;
- a leading '+' is accepted;
- text that is blank or all spaces gives the fallback;
- trailing junk gives the fallback;
- overflow gives the fallback.